In steady-state runs, the model proposes its new designs while earlier designs of the run are still being evaluated. Those in-flight designs are not in the population yet, so the model can propose the same or nearly the same points again, which wastes evaluations on duplicates. The model's proposals should stay clear of designs that are already running as well as of the evaluated population. Also, the description of a steady generation's slots should state clearly which designs count toward them.

Today addModelDesigns builds a ModelRequest from the population through modelRequest and hands it straight to proposeModelDesigns. The request probably has an avoid list filled from evaluated members only. In planSteadyGeneration the model designs are planned while the members in `running` are still unevaluated, and they are not part of the population. So nothing keeps a proposal away from a design that is about to report. In a steady schedule this happens often, because proposals are made while the tail of the previous generation is still in flight.

I plan to give addModelDesigns an optional span of members to keep apart from, defaulting to empty. I keep it as the last parameter so the generational callers stay as they are. For each of those members I append its chromosome, normalised with normalisedFields against population.fieldSizes, to request.avoid. That means the request can no longer be const. I prefer this to adding the running members to the population, because they have no fitness yet and would distort the model. Passing `running` into modelRequest itself would mean changing every caller. If `running` is empty the behaviour is the same as before. Duplicates between `running` and the population are harmless in an avoid list. I should check that the `running` designs are in the same chromosome form that normalisedFields expects.

The comment on SteadyContext::slots should say that slots also covers designs bred beyond the generation while its last designs run. A test should run a steady generation in which a design is still running, then check that no model proposal coincides with that design's normalised fields.